The hook registry for window procedures (TJvWndProcHook, used through AttachHook and DetachHook) keeps dispatch state that is meant to be used only by the user-interface thread. Today nothing stops another thread from attaching or detaching a hook on a control, or detaching one from a raw window. Those calls then change the registry's records while the UI thread may be dispatching through them. Any call made from a thread other than the one that created the registry should be refused and return false. The documented contract should say so.

Right now the registry creates its records, changes them and frees them with no regard to the calling thread. RegisterWndProcHook for a control checks only for a null or dying control and a code address below LowestCodeAddress. The HWND overload also requires the window to belong to the calling thread, as its comment says, because dispatch state is not shared between threads. Both UnRegisterWndProcHook overloads check nothing about threads. So a worker thread can call AttachHook on a TControl, or DetachHook on a control or window. That alters infos_ and the per-control chains with no synchronisation while HookedWindowProc may be walking them on the UI thread.

I'll have the registry remember its creating thread in the constructor, through GetCurrentThreadId, and keep it in a thread_ member. A small OnOwnThread helper will compare it to the current thread. All four entry points will return false when it does not match. I prefer refusing over adding a lock. Locking would have to cover the dispatch path too, including nested dispatch and records freed mid-dispatch. It would also still allow hooking a control owned by one thread from another, which makes no sense for window procedures. The existing window-thread check on the HWND register path stays. It answers a different question, because a window made by a secondary thread could in principle meet a registry made on the UI thread, so I keep both checks. The header comments for AttachHook and DetachHook need updating to list the cross-thread refusal.

A test should create the registry on the main thread, then call AttachHook and DetachHook from a std::thread on a control and on a raw window. It should check that each returns false and that the hook chains and Find results are unchanged afterwards.